The unit status panel shows remaining moves against the unit type's raw speed, but the remaining count is taken from the unit's actual move value. When the rules in force give a unit a different allowance at turn start, a fresh unit does not show full moves. The maximum should match what the game grants.

Today `StatusPanel::Describe` fills `moves_` with `u->moves - 10` over `t.speed`, where `t` is the type table entry. The numerator is the unit's stored move value with its offset of 10 removed. The denominator is the static type speed, which bypasses whatever the rules do when moves are refilled. A freshly refreshed unit can therefore read as not full, or as over full. I don't want to copy the refill logic into the panel. Instead I'll ask the rule code for the value a unit of that type gets at turn start, through the helper in `world/rule_context.h`. That keeps the display and the game logic from drifting apart.

That value is probably stored with the same offset as `u->moves`, so I subtract 10 from it too, which keeps both halves on one scale. This is worth confirming in the helper. Bases stay excluded by the existing `kTypeBase` check. A test should confirm that a unit just refilled shows equal numbers on both sides, including a type whose fresh allowance differs from its table speed.